Each common dialog (the security-access box, the version-mismatch box, the error box) builds its own window setup, shortcut actions, first-show hook and close-action handling from scratch. The copies drift apart and make each new form costly to write. The dialogs should share one base so they behave consistently and their headers stay small.

Today TfrmCMN008 derives from QDialog and carries its own plumbing. It overrides showEvent to call FormShow once, guarded by sShown. Its closeEvent asks FormClose for a TCloseAction, stores that in sCloseAction, and ignores the close on caNone. The same code appears almost line for line in TfrmCMN010, and TfrmCMN001 has its own copy of the show guard. The constructors also repeat the same steps: object name, title, fixed size, and QAction objects with window-context shortcuts. I am moving all of this into a common TOrvForm base in formbase.h. FormShow and FormClose become virtual overrides, and the CloseAction() accessor and the state behind it belong to the base.

For this header, that means including formbase.h instead of closeaction.h and QDialog, deriving from TOrvForm, and marking FormShow and FormClose as override. The constructor gets shorter: SetupForm takes the white-background flag, AddShortcutAction binds Return and Enter for acClose, and OnClick wires btnClose. A test should pin down that FormShow runs only on the first show, that the caFree result is still recorded, and that caNone still keeps the form open. It should also check that Return and Enter still close the box.